Today the sequence commands (start a new sequence, add an edge, eliminate reducible graphs) take only the generation parameters, the last-name string and a reporter. Output commands like createlatex already take the additional user options. These commands should take the same options, so every command is called the same way and user options can reach generation.

Right now startnewsequence and addedge, and eliminatereducible elsewhere, are called with the parameters, the last-name string and a reporter. createlatex already takes an AdditionalOptions between the last name and the reporter. I want the generation commands to match that order, so callers pass one options value everywhere and the commands can read user settings. A default overload without options would keep old calls compiling. I'd rather not have it: it would leave two entry points and hide which settings a run used. So every call in the tests changes, and the stop tests here pass a default-constructed AdditionalOptions.

In the stop tests, the runGuarded lambda chooses between addedge and startnewsequence, so both branches need the new argument. The tests should pin that default options change nothing. A late stop must still give Cancelled with the progress text "Cancelled". An unconfirmed stop request must still write the same ".txt" and "g.txt" files as a plain run. The other test files, and the command definitions and declarations, need the same update.